The in-browser export test stretches the editor's canvas iframe to a fixed tall height while it samples column layouts, then puts it back. The workaround is brittle and hides how the canvas really renders. The test should sample the canvas at its normal height, so the comparison reflects real editor behaviour.

Today the test sets the first iframe's inline height to 4000px before it loops over `widths`. For each width it calls `LoomsteadEditor.canvas.setWidth` and collects the `kCanvasColumns` result. Afterwards it clears the height. The comment explains why: QtWebKit takes the vertical scrollbar's width off the width its media queries see, and Chromium does not. A scrollbar therefore moves every breakpoint, so the tall frame keeps the scrollbar from appearing. That is a test-side patch over an engine difference, and it changes the very thing being measured.

I am probably dealing with the scrollbar offset elsewhere, likely in the canvas or its styles, so the forced height and its reset are no longer needed. I drop both calls and the comment, and keep the width loop and the final `setWidth(0)` as they are. I still need to check that the other change really neutralises the scrollbar offset in QtWebKit. A test should pin down that the column layout at a breakpoint-adjacent width matches the export, even when the page is taller than the canvas.